Each display-list task allocates fresh heap storage for the rectangle grouping: the parent table, the box sets, and the resulting group list. This happens many times per frame. The storage should be reused from task to task, with grouping and matching results unchanged.

Today `RectGrouping::result` builds a local `parent` vector and copies `boxes` into a local `sets` vector on every call. `TaskPass::finish` fills a local `groups` vector and moves it into `m_task.groups`. `begin` then resets everything with `m_task = TaskState()`, which throws that vector's capacity away. So every task pays for at least three allocations. I want the parent and sets scratch to live on `RectGrouping`, resized or assigned in place. `TaskState` is reset wholesale by assignment, so keeping the group list inside it would defeat the reuse. I'll move it to a `TaskPass` member instead, and have `on_rect_command` read `m_groups` directly.

The cost is that stale data can now survive between tasks. `begin` has to clear `m_groups`. The early returns in `finish` (a split task that isn't marked, or no placement and no mark) must clear it too, so that no rect matching runs against the last task's groups. I still need to check whether `result` appends to or overwrites its output. A test should run several tasks in a row, including skipped ones, and confirm that each task's matches equal those from a fresh instance.